The form code still uses the old `mv`-prefixed names for the list box classes and the drawing device. Those types now go by unprefixed names, so this header no longer lines up with them and will probably stop compiling. Its declarations need to use the current names, with no change in behaviour.

This header forward-declares `mvListBoxWidget` and derives `TextureListItem` from `mvListBoxItem`. It overrides `Draw` with an `mvDevice&` parameter. `OrvelleForm` exposes `mvListBoxWidget*` and `mvListBox&` through `ListWidget()`, `List()` and the `list_` member. The list box layer now uses `ListBox`, `ListBoxItem`, `ListBoxWidget` and `Device`, so the header has to follow. The override signature matters most. If `Draw` keeps `mvDevice&` while the base takes `Device&`, `override` fails to compile, or nothing gets overridden. I keep `mvRect` and `mvPictureLayer` as they are, because those types are not being renamed here.

The implementation file needs the same renames. That covers `TextureListItem::Draw`, `OrvelleForm::List()`, the `new ListBoxWidget(this)` and the `notification` connect, plus the `ListBox::NotifyClick` check. Callers in `OpenRecipe` and `AddToStock` that hold `ListBox&` change too. The thumbnail drawer global is now `ThumbnailDrawer`, so `Draw` uses that name. I still need to search for any remaining `mv`-prefixed list box references. There is nothing new to test. A clean build plus the existing list behaviour checks should be enough: cell sizing, click notification, and thumbnails drawn centred inside each cell.